The card menus get their item name prefix by chopping four characters off the menu's object name. If the name is set somewhere else or changes, "Slot1Refresh" and similar names break without any warning, and tests and accessibility tooling look items up by those names. Each menu's name and its items' names should come from the card place directly and always agree.

Right now the CardMenus constructor keeps a names array ("Slot1Menu", "Slot2Menu", "FileMenu") and sets each menu's object name from it. Build then gets the prefix back with objectName().chopped(4). So Build depends on the constructor running first and on every name ending in exactly "Menu". If someone calls Build on a menu with no name, or renames one, the item names come out wrong and nothing complains. I'll make Build the single owner of the naming. It picks "Slot1", "Slot2" or "File" from the CardPlace, names the menu prefix + "Menu", and uses the same prefix for the items. The constructor then keeps only titles and accessible names.

Any value other than Slot1 or Slot2 lands on "File", which suits the three places in kCardPlaces. While I'm here, the comment above the command table still says the "Delete All ( Format )" sub-menu and the "Delete Selected" item stay enabled on an erased card. I'll reword it to say an erased card can be formatted and saved but nothing can be put onto it. A test should check the menu names "Slot1Menu", "Slot2Menu" and "FileMenu" and one item per menu, such as "Slot1Refresh".